Several utilities and reports end with the same hand-written "Press  <ENTER>  to continue" pause on the text window, copied in many places. The copies should give the same pause, with the same text and cleanup, from one place, so it can't drift between screens.

In FinishUtility, when the caller hasn't already waited, the code moves down two lines and goes to column 20 on the current row. It writes the prompt and blocks on readLine. In either case it then clears the text window and brings the screen to the top. The same sequence appears in waitAndReturn, ChangeSymbols, ViewDataFiles and listIncome. Only the column (30 in the income listing) and the number of blank lines before the prompt (two or one) vary. I'll move it into a shared ContinueFromTextWindow, declared through base/timing.h, that takes the column and an optional blank-line count defaulting to one. Those two are the only real differences. Fixing either value would shift the prompt on some screens.

The helper already clears and raises the screen, so FinishUtility can no longer do that cleanup once for both branches. The waited branch has to keep its own clear and bringToTop. ClearScreen and the optional form feed stay as they are. Each file that calls the helper needs the timing header. A test should check the prompt's row offset, column and exact text for both line counts. It should also check that the window is cleared and the screen raised after Enter, and that waited=true skips the prompt but still cleans up.